The pit panel drawing code cannot be compiled together with the other screen sources in a single translation unit, such as a combined or unity build. It pulls the whole pit box layout namespace into file scope with a using-directive. It also defines short helper constants, kGold, kLight, kLampOn and kLampOff, that other screens define too, sometimes with different values. When the sources are combined, these names clash or become ambiguous. I want the file to build cleanly in that setup. Every lamp, frame, text colour and position must draw exactly as it does now.

The file opens with `using namespace pit_box_layout`. It then uses layout names unqualified throughout: `Box` in the four `paint_pit_*` helpers, `kSwitch`, `kCarSelect`, `kTeamsX`, `kTeamsStep`, `kTeamLightY`, `kRainY`, `kLogoY`, `kBayY`, and the header column positions and widths. Its anonymous namespace holds the palette indices `kGold = 60`, `kLight = 31`, `kLampOn = 90`, `kLampOff = 66` and `kRainBlue = 44`. The switch lamps, car-select frame, team lamps, rain drops and the header's number, name, wing and tyre texts all take their colours from these.

That is fine while the file is its own translation unit. Once several screen sources share one unit, it breaks. All anonymous namespaces in a unit are one namespace, so the pit box screen's `kLight`/`kGold` and the race info screen's `kLight`/`kGold` land in the same scope. The race info pair is `kGold = 61`, so the two would disagree even if duplicates were allowed. The using-directive is the second hazard. The race info and setup screens have their own layout namespaces, and each apparently declares a `Box`. With more than one such directive at file scope, an unqualified `Box` becomes ambiguous.

I'll replace the directive with a namespace alias and qualify every layout name through it. I could keep the directive and rename the layout types instead, but that means editing a shared header for every screen. Wrapping the file in its own named namespace would also work, but it changes the linkage names of `paint_pit_restored`, `paint_pit_dimmed`, `paint_pit_lamp` and the other externally used functions. An alias changes nothing outside this file. The alias name must not collide with the ones the sibling files pick, PB, RI and SL, so I'll use a distinct short one. The local colour constants get a pit-panel prefix, and their values stay exactly as they are.

Some names I'm unsure of. `kRainBlue` and `g_header_texts` look specific enough to leave alone, but I should grep the other screen sources to confirm nobody else defines them. `kLampOn`/`kLampOff` definitely need the prefix, since the race info screen has its own lamp colours with a different "on" value, 76 against 90. The public functions keep the same parameter type, because the alias names the same `pit_box_layout::Box`. Their header declarations therefore still match, though that header's spelling deserves a glance. Macro-free names like `kScreenWidth` and `kTeamCount` come from shared headers and are left as they are.

This is only one part of the effort. The sibling screens are getting the same treatment, and some have their own duplicated `el()` helpers and `kFadeStep`. Each other file combined into the unit still needs checking for leftover unprefixed helpers or using-directives. Otherwise the combined build will still fail somewhere other than here.

Testing should focus on two things. First, the combined build compiles without redefinition or ambiguity errors. Second, nothing visible changes. A pixel comparison of the pit panel covers that: switch lamps lit in colour 90 or cleared to 0, the selected car framed in 60, team lamps in 90 or 66, rain drops in 44, and header texts in 60 for the number and 31 for the rest. Those checks would catch any constant picked up by the wrong name or any layout coordinate that slipped during qualification.